When a board's log config mixes channels of different ADC widths (for example 12-bit and 10-bit), the recorder can log a reading under the wrong channel. The board has a single address register shared by its converters, so switching widths without re-addressing converts whichever channel was last selected. Each sample must report its own channel's value, every time, regardless of the order widths alternate in.

The board exposes one address register that all of its converters share. When the recorder polls a 12-bit channel and then a 10-bit one, the second read has to convert its own channel. If the recorder only sets the address when it thinks the selection changed, and tracks that per width, the 10-bit read after a 12-bit one can probably reuse a stale address and return another channel's value. I still need to look at how the recorder caches the selected address. The fix should treat the address as one piece of board state, set whenever the channel being read differs from the last one addressed on that board of any width, or simply set before every read. A per-width cache is the wrong shape because it models hardware the board doesn't have.

The test sets distinct values on the simulated board: 805.25 on channel (10,3), 17 on (10,0), and 3001.5 on (12,5). It interleaves channels at 0.05 and 0.1 periods for half a second so the widths alternate repeatedly. Every row must have status "ok". The set of distinct values seen must be exactly those three, each occurring at least once. A stray value, or -1 from a missing value, makes the size check fail. Two channels of the same width keep the same-width addressing path covered too. The test needs a `<map>` include for the counting.